The frozen-box deadlock test treats a box as movable whenever the hero could stand behind it, even if boxes fence off that spot from where the hero really is. Some levels that cannot be solved then still get searched. One example is a box in a doorway that can only go into a pocket it never leaves, or come back out of that pocket. The wanted outcome is that hopeless positions like this are caught before any search begins. The test must still be right when the hero's exact position is unknown.

Today `Deadlocked` decides whether a frozen group can still move by asking `MayEverMove`. That function checks only that the box's new body is clear, that the pusher's anchor is free, with no boxes on it, and that the step is clear. It never asks whether the hero can actually walk to that anchor. So a box whose only pushing spot lies behind other boxes counts as movable. I'll give `Deadlocked` a `hero` argument. When it is set, I flood the hero's area once into a reach map and accept a pusher only if the hero can reach it. With -1, the old "stand anywhere" check stays. `MakeChild` passes the hero's stepped anchor, except in SEARCH_PUSHES_THEN_MOVES mode, where it passes -1. `Run` passes `model.hero`. There is also a second gap. When no spare boxes exist, a push onto a dead anchor cannot lead to a solution, so it shouldn't count as a way out either.

The reach map has to match the hero's current surroundings. The hero position it is built from probably needs a look wherever groups get re-tested after being grown. For the test, I'll use a small doorway level that should report SOLVE_NO_SOLUTION with zero states.